Today the KVD encoder turns away every PNG with an outcome of Unsupported and the message "PNG pictures are not read yet". Only BMP converts. Users want PNG files to convert to KVD like BMPs do, with the same 24/32 layout choice and the same too-large check, so that folders of PNGs can go through the same tool.

Right now the depth choice and the too-large message are private helpers in the encoder's anonymous namespace: chosenDepth, and sizeText glued to an inline sentence. The PNG path lives in its own unit, encodePngToKvd in convert/png_conversions. It has to pick the depth the same way, with Auto giving 32 for alpha and 24 otherwise, and report TooLarge in exactly the same words. I move both helpers out and declare them in the header as chosenBitDepth and tooLargeText. I want one definition each, not a copy in the PNG code that could drift. The PNG case in encodeToKvd then dispatches to encodePngToKvd instead of refusing.

PNG decoding can run on threads, so encodeToKvd takes a trailing threads argument defaulting to 1, which it hands to encodePngToKvd. Existing callers are untouched. The header comment has to describe PNG memory by reference to encodePngToKvd. PNG support may be missing from a build, so tests branch on pngSupported(). A truncated file of the signature and two zero bytes should come back Corrupt when PNG is supported and Unsupported otherwise. The tests should also check that every colour type, bit depth, tRNS and Adam7 give the rule-derived BGRA in both layouts, and that -r picks up *.png.